Several sources, including the navigation helpers that build sidebar rows, score and rank search hits and compute account initials, do not match the project's agreed formatting. Lines are wrapped by hand in different ways, some continuations are misaligned by a column, statements that fit on one line are split, and one include block is out of order. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace changes in review. The sources should read as the formatter would leave them, with no change in behaviour.

Right now this file builds the sidebar in sidebarRows, scores labels in navMatchScore, filters and orders hits in rankNavHits, and derives initials in accountInitials. All of them work. The trouble is layout. The NavGroupRow initialiser for the reports group sits on one line past the limit, and the one for the module groups is wrapped by hand. One NavGroupEntry append splits its arguments at a different point than the formatter would. The separators regex in navMatchScore opens its argument list on a line of its own. In rankNavHits, the removeIf guard sits on two lines even though it fits on one. The continuation of the spaces regex in accountInitials is one column off from the opening parenthesis.

These spots are where hand wrapping drifted from the formatter's style. It looks like a line limit of about 100 columns, with continuations aligned to the open bracket. The other sources touched alongside this one show the same drift in other forms: two-space gaps before trailing comments, a sorted include block with one header out of place, long statements left over the limit, and a QStringList initialiser packed two per line. So the cause is that code was written and edited without the formatter being applied consistently. It is not a problem in any one function.

I could fix each spot by eye, but that would only reproduce the inconsistency. Instead I run the project's formatter over the affected files and accept its output as it comes, including the choices I would not have made by hand. One example is breaking right after the opening brace of NavGroupRow. Another is folding the removeIf onto the if line. The aim is that a later run of the formatter changes nothing. Files outside this set may carry the same drift and probably deserve the same pass. I still need to check which ones.

Because this is whitespace only, the edge cases to watch are any that could change meaning. The braced initialisers for NavGroupRow and NavGroupEntry must keep their fields in the same order. The group id still has to be built as the "group-" prefix plus groupId. The regex literals must stay byte-for-byte identical, including the Unicode separator escapes and the UseUnicodePropertiesOption flag. The removeIf condition must still drop score-2 hits only when the best score is 0 or 1. Nothing in the loop over modules, the report prefix or the two-initial cap may move. The headers reordered elsewhere need a look to confirm that none depends on include order.

Nothing new needs testing. The existing navigation tests for sidebar grouping, match scoring, hit ranking and initials should pass unchanged, and so should the tests in the other touched files. What should be pinned down is the formatter's own check. A dry run over these files should report no differences, so the clean state holds once the change lands.